Several places, including the bill format model's load routine, repeat the same read-only query boilerplate: start the transaction, prepare and execute, fetch each row, commit, and roll back on a database error. These copies are easy to get subtly wrong and can drift apart. Each read site should express only its query and what to do with each row, and the error handling should stay as it is now.

Right now BillFormatModel::load takes dm.trRead(), starts it, and builds a db::Statement on BAS_BILLTYPE. It fetches each row into a Row, with the id from column 0 and the ColumnCount values from the columns after it. Then it commits. If a db::DbError occurs, it rolls back when the transaction is active and rethrows. The operator dialog, the ZD manager and the ware-type tree repeat this same start/fetch/commit/rollback shape. I'm moving that shape into one shared read helper on Tfrm_Base0003, ReadRows, which takes a transaction, the SQL, the parameters (empty here) and a per-row callback that receives the db::Statement.

In this model, load still has to let the error propagate, because the caller decides how to report it. So I don't wrap it in CommandBoundary here. That is different from the dialogs, which want to show the error and carry on. The helper probably needs to roll back and rethrow so this behaviour stays the same. Rows still collect into a local list before beginResetModel, so the model is untouched when a read fails, and m_rows and m_saved only change on success. A test should check that load fills in ids and values in ID order and skips closed rows. It should also check that a failing query throws and leaves the model and the transaction state unchanged.